In the tic-tac-toe window a screen reader gets each cell's state in the wrong form. Before the first Start, each cell reads the decorative letter that the board spells out plus "unavailable", so one cell seems to hold an "O" that is no mark. After a move, a played cell reads "X, unavailable" or "O, unavailable". I want a cell to be called by its place and what it holds, such as "top left empty" or "centre X", with no separate description. There should be no "unavailable" anywhere, so that anyone reviewing the window hears the board as it is.

Today each cell's accessible name is only its place ("top left"). The description carries what the cell shows: the greyed letter before the first Start, or the mark, with ", unavailable" added whenever the cell takes no click. That mixes two things. The letters Z, O, R, B, A, L, U, N, E are decoration, and the "O" on top centre sounds exactly like a real mark. Many screen readers also read the description late or not at all when the user reviews the window, so the occupant gets lost. "Unavailable" is noise too: a played cell is simply taken.

I fold the state into the name as "place + reading". The reading is the mark, or "empty" for any cell without one, and that includes the decorated cells before Start. The description becomes empty for cells. I considered keeping the description and only dropping the letters, but the name is the part every reader speaks, so the state belongs there. The form layer then needs a reading hook that is kept apart from the describe hook. Other controls can still keep a real description, as the view test's "Go" button shows. The krovolisk grid picks up the same naming ("A1 empty"), and the cross-window role test has to stop expecting "unavailable" in Name or Description.

This test should pin down that all nine cells read "<place> empty" with an empty description before Start. After Start and the moves "51", centre should be "centre X", top left "top left O", and bottom right still "bottom right empty". The button's name stays "Start Over" and the CPU checkbox stays "CPU". On the form side, the edge case worth checking is that marks still read correctly after a win or draw repaints the cells.